When a channel calibration run fails with an exception raised inside the channels dialog, the instrument should end up as it does after any other failed run. Every changed setting is restored, no input check is left pending, calibration is no longer reported as busy, and a failed autocal result is stored. The exception must still propagate to the caller.

The test already shows that a run without the dialog acquires, polls, gives the settings back, and ends with Channels.Phase set to Failed. The path where the dialog hook itself throws after BeginChannelCalibration has started is a different case. There the cleanup that restores settings, clears InputCheckPending, drops CalibrationBusy and records the result is probably skipped, because the exception unwinds straight past it. I want RunCalibration to run that same leave-path on an exception and then rethrow, rather than swallowing the error or building a separate recovery routine. A guard or try block around the dialog call that reuses the existing failure exit seems the smallest fix, and it keeps both ways out consistent. It needs a check on whether the cleanup can itself throw while one exception is already in flight.

The test sets AutocalHooks.ShowChannelsDialog to begin calibration and then throw EAssertion("lost"), and expects RunCalibration to throw EAssertion. Afterwards, every query should match its saved value. InputCheckPending and CalibrationBusy() should both be false, and FLASH:Calibr:AutocalResult should read 5.